When ferrik asks a question and reads the answer from standard input, it gives up if that input was left non-blocking by the program that started it, which is often the case when it shares an open terminal with standard output. A read that would block is treated as an error, as if no answer had come. Ferrik should wait until the answer arrives and then carry on normally.

In read_stdin_char, each sys.read of one byte that does not return 1 ends the loop with -1, unless errno is EINTR, in which case it retries. A non-blocking standard input returns -1 with EAGAIN or EWOULDBLOCK before the user has typed anything, so the question fails at once. Retrying straight away would spin the CPU. I plan to handle it the way the write side already appears to handle EAGAIN on standard output: poll file descriptor 0 for POLLIN with no timeout, then loop and read again. If the poll is interrupted or returns early, the loop simply reads again. Another EAGAIN sends it back to waiting, and EOF and other errors still return -1 as they do now.

In the test world, fake_poll only knows POLLOUT, and for anything else it sets revents to 0. I will let it answer POLLIN as well by echoing the requested events, and count that in writable_waits. I will widen that field's comment, and make the eagain assertion message generic ("tried again without waiting"), since it now covers reads too. A new case injects EAGAIN on the first read in the question scenario. It expects the run to finish cleanly with no message, at least one wait counted, and no endless repetition of the read call.